The timed benchmark for the control panel compares its "Backup NOW" run only with the same run made without a window and with a cp -p process followed by sync. It does not cover the command-line backup, `quillstow --backup`, which users run from scripts and schedulers. I want the command timed in the same rounds, start-up included, on the same saved list and location the control panel uses, first into an empty location and then over the copies. It should appear in the results table, and the output should say whether the command is no slower than the control panel.

Today timedMode times three things, each into its own folder, per round: the window's "Backup NOW" run into r/dest, the same run done in this process without a window into r/dest-1, and one cp -p process with `sync -f` into r/dest-2. Every round rotates which of them goes first, syncs and drops the page cache where allowed before each timed step, and records a first and a repeated time. At the end it prints medians, ratios against cp, and a control panel / run alone ratio. Nothing here says what a user pays when running the backup from the command line, which includes process start-up and reading the saved configuration.

I make the command a fourth tool in the same interleaving. The array size of three appears in many places, in names, first/again, turn and the printing loop, so I name it kTools = 4 and use that everywhere. The rotation turn[i] = (i + round) % kTools then still puts a different tool first each round.

The command has to back up the same list to the same location the control panel saved, so destOf returns panelDest for index 3 as well as 0. I could pass paths on the command line, but then it would not be testing the real saved-settings path. That shared destination works only because each tool's turn clears and recreates its destination before its first timed step. I also have to check that countFiles on panelDest equals tree.fileCount after the command, since a zero exit alone does not prove the copies landed. Timing wraps only the run of the command with "--backup", so start-up is included, as the header comment should now say.

The command must read the same data files as the panel. The comment I write says it does when it lies in the same folder, so in main I copy the built binary from applicationDirPath()/../src/quillstow into r/app/quillstow before timing. Whether r/app is the folder the panel's data live in, and whether the copy keeps the executable bit, still need a look. QFile::copy generally keeps permissions, but I should confirm. If the copy fails I print an error and return 1 rather than time nothing. The relative path assumes the bench binary sits in a sibling of src in the build tree, which is probably the layout, but it is brittle.

The output also changes. The per-round line gets a fourth figure for both first and repeated, and the table loop covers all four rows, still dividing by cp's medians at index 2. I add a line with the command's ratio against the control panel, and a target line that says "met" when both ratios are at or under 1.05, else "MISSED". The 5% slack is there because a loaded machine gives a few per cent of noise either way. This line is informational, and the return code stays 0 on a miss, so the benchmark reports rather than fails.

To check it, I want to see that the command runs in every round and that its slot in the order rotates. Its file count on panelDest must match the tree both first and repeated. A missing or unrunnable binary has to stop the run with a non-zero exit. The table must show four rows and the new ratio line.